The DelaySender test that checks a stop ends the wait for a message stamped a day ahead decides the worker is "inside the task" by peeking at the sender's normal queue. That reaches into the queue's internals, which ties the test to a framework header and to how the queue is laid out. It also only shows that the message left the queue, not that the worker has entered the task. The test should know for certain that the worker is waiting inside the task before it calls stop, and should fail plainly if that never happens.

Right now the test adds one message, starts the sender, then spins until `sender->normal_queue_->peek()` returns null or a 20-second deadline passes. It sleeps 20 ms and calls `stop()`. Peeking at `normal_queue_` means the test reaches into a member and pulls in the task-queue header just for this. An empty queue only proves the message was taken off, not that `do_one_task` has begun. If the loop runs out on the deadline, the test goes straight on to stop and never says the precondition failed.

I will observe the task from the sender's side instead. A small local subclass of `ApiDelaySender` takes over the base constructors and overrides `do_one_task`. It sets an atomic flag, then calls the base `do_one_task`, so the real wait still happens. This relies on `do_one_task` being virtual and reachable from a subclass, which I still need to confirm in the sender and its base class. The test waits on the flag rather than the queue, and an `ASSERT_TRUE` on the flag after the loop makes a missed entry fail clearly instead of testing stop on an idle worker. With the queue gone from the test, its include goes too. I add `<atomic>`.

The flag goes up just before the base call, so there is a tiny gap before the worker is really blocked. The existing 20 ms sleep still covers that gap. The sender is still heap-allocated and never freed, as before. What the test must pin down: the worker really enters the task, a stop during the far-ahead wait ends the thread before the deadline, and the recorder sees no post.